Filtering the browsing history is slow on a large store. Each filtered query, including the history page that is rebuilt after every visit, reads and matches every title in the file. I want a filtered history query to stay fast as the store grows. It must still give exactly the same answers: a case-insensitive title match, newest first, with a correct total and correct paging. It must also stay correct after new visits, imports of older visits, visits added by another reader of the same file, clearing, and forgetting old visits.

Right now SqliteStore::History hands every query to ReadSlice on the visits table. With a filter, the database has to compare the filter against every stored title on each call. The benchmark measures the cost: the filtered history page gets rewritten after every visit. I plan to keep the filtered path in memory. On the first filtered query I read the visits once and keep each one with its title lower-cased through LowerCase, ordered by time and then id. After that I only fetch rows whose id is above the highest id already seen. The unfiltered path stays on ReadSlice.

Catching up by id alone is not enough to stay correct. I compare the in-memory count plus the newly read rows against count(*). If they differ, rows have gone, perhaps because another connection removed them, and I reload everything. When this store clears or forgets visits, I drop the cache myself under readMutex_. A new row could reuse a removed id, so the count check cannot be relied on for that case. Imported visits can be older than the ones already held, so I sort again whenever the new rows are out of order or the first new row sorts before the last old one. The filter itself walks the list from newest to oldest. It counts every match into the total and keeps only the matches in the start/limit window. A literal "%" has to match nothing, because no LIKE semantics are involved any more.

The test should open two stores on one file. It should cover these cases: case-insensitive matching; order by time; an older visit added through the other store; a "%" filter returning nothing; ForgetVisitsBefore; ClearHistory followed by new visits; and a paged slice that still reports the full total.